When the disk fills up while the engine is writing the report or plot-data file, the run can end with a truncated file and no error, so a caller would take the output as complete. A file that cannot be written completely should be reported and treated as a file error, and the command-line runner should say so and exit with status 1.

The runner tests already check files that cannot be opened or written, such as the "cannot write the report" case. Nothing checks a write that fails partway through. The engine-level test in the other file covers that with /dev/full, for the report, for the plot data, and for a stopped run. For the runner I want a real end-to-end case. A read-only path does not give one, because the file has to open and then fail during writing. In a shell, `ulimit -f 8` caps file size at 8 blocks, which is 4 KiB for the shell's ulimit. With `trap '' XFSZ` ignoring the signal, the write returns an error and the process is not killed.

To set that up, `run` gets an optional `shell` prefix that is placed before kRunner in the same popen command line. The default is empty, so existing callers behave exactly as now. The test copies circular-halfspace.kvd under a new name, runs it with the limit, and expects status 1. It also expects the output to contain "could not be written completely" and "korv3: <path>: file error (status 1)". The report for that example presumably exceeds 4 KiB, which I should confirm.